The reader tests for the station's currdat.lst include one hand-built file with fixed, distinct values, meant to show that each field is read from the right line and position. One sample only shows that sample: a field read from the wrong place can still pass if the values happen to line up. The line-and-position mapping of every value in Heavy Weather's layout is better covered by the currdat fuzzer, which tries many files. The unit tests should drop the single-file case and keep the edge cases. The header comment should say which test covers what.

Right now the file has a test, Reader.EveryFieldOfARealLayoutFile. It writes one currdat.lst into a TempDir with writeBytes and currdatFile. The values are all distinct: "-1" for the storm alarm, "270.6" for wind direction, "\r\n" line ends, and so on. It then reads the file back through station::readCurrentData and compares thirteen values, plus the forecast, tendency and storm alarm, against literals. The comment above it also sends readers elsewhere: the soak for APRS fields, the window's codes for odd codes, fuzz_numbers for a comma ending a number, and the config and Windows tests for lone CR or LF.

The mapping that test pins is better exercised by fuzz_currdat, which probably builds every file of Heavy Weather's layout with generated values and checks each field's line and place. With that coverage the single sample adds nothing but upkeep. I could keep it as a smoke test, but then the literal table would need editing by hand each time the layout changes. I'd rather have one owner for this check.

So I delete the test and move its list of who-covers-what into the file's header comment. That comment names fuzz_currdat for line and place, the soak for the other captions and the alert line, the window's code tests for 0.5, empty values and missing codes, and the config and Windows tests for lone CR/LF. The fuzz_numbers note about a comma ending a number no longer appears in the header, and I'll check whether that case needs a mention somewhere. Once the test is gone, nothing left in the file uses TempDir or writeBytes, so the test_support.h include and the writeBytes using-declaration go too. The parse helper and the currdat.h include stay, because the edge tests below still use them. kMarch5 may now be unused, which I need to check before building to avoid an unused-variable warning.

No new test is added here. What matters is that fuzz_currdat really does check every field against its line, including the storm alarm, forecast and tendency codes. If it does not, the deleted test's coverage goes with it, so I confirm that before removing it.